A window can be given only a title, size, position, background and visibility. That is not enough to build popups, overlays or tool windows. Callers need to create windows that cannot be resized, have no title bar or border, do not take the focus when first shown, stay out of the taskbar, and have no shadow. They also need to read and set a window's outer position and size together, attach a window to an owner window so it stays above it and moves with it, change the shadow later, and let cursor events pass through a window. Every backend, including the headless test backend, should support all of this.

Today `WindowSpec` has only title, size, position, background and `visible`. `WindowBackend` can move the outer corner and report the inner size, but it cannot set position and size in one call, and it has no notion of ownership, shadows or cursor pass-through. I am adding five fields to `WindowSpec`. Their defaults (resizable, decorated, focus on create, shown in the taskbar, shadow on) match how windows behave now, so existing callers keep that behaviour. Alongside them go the pure virtuals `outer_rect`, `set_outer_rect`, `set_owner`, `set_shadow` and `set_ignore_cursor_events`. I prefer one combined rect setter over calling `set_outer_position` and then a size setter, because a caller then moves and resizes in a single step.

Every implementation has to change. The GTK window applies the new spec flags at construction and respects `visible` at start instead of always showing. Its rect works in GTK units times the integer scale. When setting, it clamps width and height to at least 1, which gives the documented rule that a size of 0 counts as 1. It also resets the default size, because a non-resizable window keeps at least its default size. `set_owner` must reject an owner that is not a window of the same backend or that has already been destroyed. The headless backend records the owner label, shadow, cursor mode and an optional physical size, and lets the new reads fail on request. Tests should pin down the zero-size clamp, the rect round-trip through the scale factor, the owner label recorded by the headless backend, and that a window created hidden is not shown.